The benchmarks and test fixtures include project headers by bare file name, such as "GUIRect.h". That only builds if every source folder is on the include path. The sources are now grouped into subfolders, so each include should name the header's folder. This keeps the include path small and shows where each header lives.

Today this text-rendering benchmark includes FntWrapFreeType.h, GUIComponentManager.h, GUIRect.h, GUIResourceManager.h, GfxEnvFBDevice.h, GfxWrapVrel.h, MemoryFBPort.h and Qe_String.h by bare name. That works only while the build adds every directory holding those headers to the include path. With the tree grouped into folders like core, resources, base, bench and platform/linux, I want each include to be a path relative to one root. Then a header name that appears in two places cannot resolve to the wrong file, and a reader can see where the header lives. I considered keeping the bare names and adding each new folder to the include path, but that hides the layout and the list keeps growing.

The same rewrite has to reach the other benchmarks and the Vrel test fixture, using the same folder for each header everywhere. The build files probably also need a look, so the include path names the single root. The benchmark code itself does not change, so a clean build of every benchmark and test target is the check that matters.